Currency properties and scaled database columns (NUMERIC/DECIMAL) are handled today as binary floating point. Amounts read from the database or from a form are converted to double. They are then shown, edited, written back into SQL and used as grid filter literals as doubles. Cents can drift, so a stored 0.10 may not come back exactly, and a filter on a money cell may not match its own row. Money values should stay exact decimal amounts from the database through the form controls and back into the SQL. Plain floating-point fields should keep working as they do now.

Right now the property binding code treats every "Currency" property as a float, because `IsFloat` answers true for it. `propertyText` and `labelText` format it through `FloatToStr` or `locale.toString(..., 'f', 3)`. A `CurrencyEdit` is filled with `setAsValue(value.AsFloat())` and read back with `AsValue()`. `editValue` parses the text through `TEditQx::ParseValue` into a double. On the grid side, `CellFilterLiteral` writes a scaled column as `QString::number(cell.AsFloat(), 'g', 15)`, because the field type mapping turns a scaled integer column into `TFieldType::Float`. Any cent value that a double can't hold exactly can come out slightly off in text or in a filter.

The field layer is moving scaled columns to `TFieldType::BCD` and keeping the raw scaled integer. `TPropFieldValue` is gaining an `IsMoney` check that claims "Currency" and takes it away from `IsFloat`. Once that happens, every branch in this file that tests `IsFloat` stops matching currency properties. Without a money branch, they would fall through to `AsString` or to the integer path. So each place that formats, parses, fills or reads a value needs its own money branch. `propertyText` uses `AsMoney().format(QLocale(), false)` with no grouping, so edits stay parseable. `labelText` uses the grouped format for display. `toControl` and `fromControl` call `setAsMoney`/`AsMoney` on the `TEditQx`. `editValue` returns `ParseMoney` wrapped in a QVariant. I'm keeping the float paths alongside rather than replacing them, because Double and Real properties still exist. `fromControl` keeps the integer check first, though integer properties can't be read as money either way, since `IsMoney` only claims "Currency".

For the filter literal I check `TFieldType::BCD` before the Float case. I build the literal from `MoneyOf(data.Value(row, column)).toSql()`, not from `cell.AsFloat()`, so the SQL compares exact decimals. I don't add BCD handling to `IsInteger`'s branch; it already excludes BCD in the field layer.

Edge cases: negative amounts, and empty or "-" text in an edit, which `ParseMoney` turns into a zero Money. A money edit whose `Fsize` has other than two decimals falls back to float formatting inside `TEditQx::FormatMoney`. Invalid text should still raise the existing Portuguese parse error.

Tests should pin down four things. A Currency property with a value like 0.10 or 1234.56 round-trips exactly through an edit and through a label. The filter literal for a BCD cell equals `toSql()` of the stored amount. Double properties still render with three decimals in labels. Integer properties bound to a CurrencyEdit still read back as integers.